Two cell helpers in the statement-building code are private to this one file. One writes a whole number as a cell: blank for zero, otherwise its digits cut to a set width. The other keeps the formatted text of days already seen, one store per column. Other statements need the same cell behaviour, and as things stand they must either copy these helpers or format cells in their own slightly different way. The aim is one shared definition, so every statement renders numbers and dates identically and behaviour in this file does not change.

Today this file defines two helpers inside its own scope. IntCell turns an int64 into a cell: it stays empty for 0, otherwise it writes the digits with std::to_chars into a 24-byte buffer and caps the length at cap, which defaults to 20. DayTextCache wraps a formatter of type std::string(*)(DayNo) and keeps a direct-mapped table of 1024 entries indexed by d & (kSize - 1). It reformats only when the slot is unset or holds a different day. Each column gets its own cache, so the day texts of one row never evict each other. Both are general cell concerns and not specific to this statement, which is why sharing them makes sense.

I plan to move both classes, unchanged, into a header under statements that I'll call row_cells.hpp, and include it here. Once IntCell leaves, this file no longer needs <charconv>, so that include goes too. The new header has to pull in <charconv>, <string>, <string_view>, <vector>, <algorithm> and <cstdint> itself, and it also needs whatever header declares DayNo. I still need to check where DayNo lives so the header does not depend on include order. I also have to check that the namespace the classes end up in matches the one this file uses at its call sites, probably an anonymous or project namespace. Otherwise every use of the names breaks. Other statement files that carry their own copies can switch over later.

The behaviour has to stay exactly as it is, and a small test should pin it down. IntCell(0) yields an empty view, and negative values keep their minus sign. A large value is truncated to cap characters. DayTextCache returns the same text on a repeat lookup. Two days that map to the same slot, differing by 1024, must each get their own correct text.